The serial queue's source and header put opening braces on their own line after constructors, the destructor, function definitions and the class declaration. The rest of the codebase probably keeps the brace on the same line. These files should match that style so reviews and diffs stay clean. Behavior must stay exactly the same.

SerialQueue runs queued jobs one at a time on a single worker thread. The constructor starts m_thread running run(). The destructor sets m_stopping under the lock and joins. post() appends to m_jobs and notifies m_wake. waitUntilIdle() waits on m_idle until the queue is empty and nothing is busy. None of that logic needs touching. The only problem is layout: each definition opens its brace on a separate line. The constructor also spells out an empty body across two lines after its initializer list. I'm moving the braces up onto the signature lines and collapsing the empty constructor body to {} after the member initializer.

I'm leaving the indentation, lock scopes, lambdas and wait predicates exactly as they are, since mixing logic edits into a formatting pass would hide them. The class declaration in the header gets the same brace treatment so the pair stays consistent. Other files with the old style probably need the same pass, which still needs a look. No new test is needed. The existing queue tests should pass unchanged, because ordering, idle waiting and draining on shutdown are untouched.